In the dark theme, the toolbar's popups (menus, the combo box's dropdown list, entry fields and tooltips) still use the desktop's light colours. They look out of place next to the dark buttons. Popups in the dark theme should get matching dark colours, and the light theme should keep the desktop's own. The combo list should get a translucent background in both themes. A style sheet the host supplies for popups should still take precedence over the theme.

Today the palette class holds only toolbar colours: button gradients and borders, separator, text and pressed states. It also holds the theme's icon paths. Nothing in it describes popups, so whatever draws menus, lists and tooltips has no themed colours to use. I'll give the palette a set of popup colours: background, text, disabled text, highlight, highlighted text and border. I'll also add a separate list background. setTheme fills them in per theme. In the dark branch, the popup border reuses the button outer border and the popup text reuses m_text. The list background is translucent in both themes. I'm adding a popupColors() predicate that is true only when m_theme isn't 0, so the light theme keeps the desktop look, while light values still exist for the list.

The code that builds popup style sheets probably needs updating to read these colours. That code must also leave a non-empty host popupStyleSheet untouched. The test should check the list's style sheet in all four cases: each theme without a host sheet gives its translucent background, and with a host sheet the list uses that sheet exactly in both themes.